Links to files and folders carry the item's name after "&name=", but how that name gets into the query is not settled in one place. A name holding "&", "#", "=", "%" or "+" can cut the link short or come back changed when the service reads it. I want every file and folder link to carry the name so that it stays a single query value and reads back as exactly the original name. I also want tests that prove this for awkward names.

Today the link module documents the name parameter as "blanks as '+'", and BlanksToPlus does only that. The mail handler that sends links has its own private QueryValue, which escapes everything except the unreserved characters. So there are two encodings, and the shared one leaves "&", "#", "=" and "%" raw. On the reading side it is unclear whether the HTTP layer turns "+" back into a blank. If it does not, a blank written as "+" never decodes back to a blank, and a real plus sign written "%2B" would be indistinguishable in intent. I plan to move the full escaping into the link module as NameValue, using explicit ASCII ranges rather than std::isalnum so the result does not depend on locale. The handler's private copy then goes away. BlanksToPlus stays, with a comment limiting it to names that are already known to be plain. The server gets an unescape callback that runs wire::PercentDecode, so "+" reads as a blank for every query. The request path passes through that callback too, which is probably fine as long as no route contains a "+". That still needs a check.

The tests should run a table of names through NameValue. Each case checks the exact encoded text, checks that no "&", "#", "=" or blank survives, and checks that PercentDecode returns the name unchanged. Each value is also parsed behind kNameParameter with ParseForm to confirm a single "name" key comes back holding the original name. The table should cover double blanks, every special character, mixed text, unreserved punctuation, multibyte UTF-8 with "/" and quotes, and the empty string.